Saving a preset from the save page writes the file and checks the name on the message thread. This includes reading the whole description of the preset the page was filled from. That work should run on the file pool instead, so the UI stays responsive. The page still has to close after a save, ask before a replace, and let the user fix the name after a refusal, all once the write has actually ended.

Today `save` in the save page calls `library.savePreset`, which returns true once the file is written, so the page closes. When the call returns false, the page looks at `isNameCheckPending` to wait for the listing, at `isPresetOverrideNeeded` to ask about a replace, and otherwise selects the name. The button click also builds the description through `library.descriptionToSave`, which reads the filled-from preset on the message thread. Once the library writes on the pool, `savePreset` can no longer answer at once. So I make it return nothing and take the `filledFromPreset` name, letting the library read the whole description itself. The page then asks `takeSaveOutcome` for the item's name: saved, asks first, refused, or none yet.

I keep one `WaitingSave` slot rather than adding a second pending state. It now covers both waiting for the list and waiting for the write. A new `finishEndedSave` is called from `presetListChanged` and `presetOverrideChecked`. It hands a finished outcome to a shared `saveEnded`, so the immediate path and the deferred path end the same way. While the name check is pending, both `finishEndedSave` and `handleAsyncUpdate` must do nothing. Editing the name or closing the page still drops the wait. Tests should save the way the page does, wait for the pool's work, and pin down which events come before the listing that follows the write.